Every run of a test file draws new random expressions today. Two runs of the same file never give the same set, so a teacher cannot hand out a file and be sure that each pupil, or each attempt, sees the same expressions. A test file should be able to carry a fixed seed that makes every run reproducible. A file without a seed should keep its present behaviour and give fresh expressions each time.

TTestParams holds the rows, the kind and the time limit. ReadTestParams and WriteTestParams move those values to and from the current INI section. Nothing ties a test to a starting point of the random source, so expressions come from the shared source on every run. I am adding an optional std::uint32_t Seed to the struct. It stays optional rather than defaulting to zero, because zero is a real seed and "no seed" has to stay distinct. I am not reading it with ini.ReadInteger the way the other keys are read. That path clamps and returns signed values, and a bad seed has to mean "no seed", not some clamped number. So I am adding a small ParseSeed that takes a QStringView. It accepts decimal with an optional "+", or hex after "$" or "0x", and rejects anything outside 0 to 4294967295. It also rejects empty text, inner blanks, minus signs, non-ASCII digits, and digit strings long enough to wrap before the range check.

WriteTestParams writes the seed in decimal when there is one. When there is none it deletes the key, so a stale seed cannot survive a save. The header comments need to say all of this. Tests should check that parsing accepts and rejects the right inputs and bounds, that a write followed by a read keeps the seed, and that the key is dropped on write. They should also check that two runs of a seeded file give identical expressions. Whether the settings file and the save dialog handle the seed still needs a look.